Two things go wrong when comparing schemas that contain routines and triggers declared with EXTERNAL NAME ... ENGINE. First, when descriptions are compared, the comments on an external routine's parameters and return values are never written, so a dump or sync loses them. Function parameter comments also lack their owning function's name. Second, when the output targets a server older than Firebird 3, such objects are emitted anyway, though that server has no external engines. I want the comments kept, and those objects refused with a clear "needs Firebird 3" reason and left out, grants included.

In CreateRoutines each master routine is created with SetRestoreBody(!m->IsExternal()). With coDescription the routine's own description is added right away, and the comment there says the parameters' comments follow the body that is written back. An external routine has no body to write back. Its declaration is already complete, so the restore step never runs for it and its parameter comments are never emitted. The fix belongs in the same place. When the routine is external, I walk both m->Params and m->Returns and call AddDescription for each field with a non-empty description. A PSQL routine keeps getting its parameter comments with the restored body, as before.

AddDescription only takes the owner name for a field or parameter when the owner is a table, view or procedure. A function's parameter would lose its owner, and the emitted COMMENT ON FUNCTION PARAMETER would need F_SUM.A, not just A. So dboFunction has to join that list. The dump test pins this down: function-stubs/F_SUM.sql and procedure-stubs/P_ROWS.sql must contain their parameter comments, nothing lands under other/, and diffing the script and the dump against the source both exit 0.

For pre-Firebird-3 output I add a separate pass, GateExternalEngines. It returns early when there is no master or when WritesForFirebird3() holds. It runs after CreateFunctions and before EmptyTriggers, so every later body-handling pass already sees the decision. For each master procedure with IsExternal(), and each master trigger with External(), that is not already excluded, I skip the object when the target twin's Def() equals the master's, since nothing would be written for it. Otherwise I call RequireFb3 with the object name and "external engine". I then set CompExclude on the master, on any grant in its UseIn(), and on the target twin, and record each one in HeldObjects(), probably so they can be restored later. Holding the target twin keeps it unchanged rather than dropped or altered. A missing twin is simply skipped. I considered refusing inside CreateRoutines itself, but that would leave grants, alters and drops to act on an object that never gets created. A single early gate based on CompExclude is simpler.

That gate only works if later passes honour CompExclude. AlterRoutines clearly does not in two places. The loop that empties users ahead of a parameter change and the loop that gives used procedures a new empty-bodied signature both look only at NewParamsPending. Both need a !m->CompExclude check. The other passes probably check CompExclude already, but they still need a look.

The pass-order test must list GateExternalEngines between CreateFunctions and EmptyTriggers. The extraction test should pin down that UDR functions, procedures and triggers read back with their declarations as written, both embedded and over the network. It should also check that EmptyDef() equals Def() for external routines, since they have no body to empty.